The language and shared-text helpers (loading the language, the current language, the invalid-value text, resource strings, the language folder, the registering flag) are now reached through the `core` namespace instead of the global scope. This window-fits test still calls them unqualified and no longer builds. It needs to compile against the namespaced API and keep checking the same behaviour.

In this test, SetUpTestSuite loads the language once. SetUp then sets gLanguage from the test parameter, reloads the language, and sets gInvalidText to resource string 992. After that it adds feature entries whose captions come from GetResString for texts 466 and 454. All of these calls are bare global names. The helpers now sit in `core`, so those names no longer resolve.

I will qualify every call with `core::`, which is what the other test files are doing. I could add a using-directive at the top of the file instead. But that would hide where these names come from, and it could clash with other unqualified names in the test, such as gFeatures, BuildNetwork and the platform helpers. Those stay as they are, because they are not part of the language module. The order of the calls stays the same, including setting gLanguage before LoadLanguage. The parameterised tests should then cover each language index exactly as they did before. Probably no new assertions are needed: the change passes if the file compiles and the existing window-fit checks still pass for every language parameter.